EffectGoldCoin takes its phase-end callback by value, so every call copies the callback object. The aim is for the function to take the callback without making that copy. Callers should need no changes, and omitting the callback should still work as it does today.

Right now EffectGoldCoin declares onPhaseEnd as a plain TParticle::Callback with a nullptr default, and the definition matches. Every call therefore builds a fresh callback object for the parameter. If the callback is a std::function-like type, that can mean a heap allocation for each coin. The function is used per coin in the gold effect, so it may run many times in a burst. Taking the parameter as a const reference removes that copy at the call boundary. Inside the function, storing the callback on the particle still copies it once, which is fine.

I prefer a const reference to a by-value-plus-move signature because it changes only the parameter type. The function body stays as it is, and I don't have to check how onPhaseEnd is used inside. The header declaration and the definition have to change together so they keep matching. The nullptr default still works: it builds a temporary that binds to the const reference. Existing callers need no edits, since both lvalues and temporaries bind. A test should confirm that a call without a callback still compiles and runs, and that a supplied callback still fires at the phase end.